Calls that come in on the SIP accounts never show up in the call history. Only the dial run's own outgoing attempts get logged. Incoming calls, whether answered, declined or missed, should be kept in the log like outgoing ones. That way the history window and the card's "last called" line reflect them too.

Right now connectHistory builds the CallLog from the book and feeds it only from DialRun::attemptEnded. The log's changed signal then refreshes showLastCall. Incoming calls are handled elsewhere, and nothing they produce reaches CallLog::post. The new incoming-call handler already builds a CallRecord with start, number, line, outcome and talk seconds. It emits that through callEnded with the same record type the log takes. So I can connect it to post the same way as the dial run, and the history window and showLastCall pick it up without further work.

m_incoming is null when there is no SIP provider, so the connect has to be guarded. This also means it must be created before connectHistory runs. I still need to check that ordering in the DialForm setup. A test should end an incoming call and check that one record with the right outcome lands in the log. A busy-declined call should be logged as missed.